Replacing a file through a temporary file fails on filesystems that fix owners and modes through mount options: the attribute-copying step treats a "not supported" answer from chown or chmod as a hard error, so the whole write aborts. There is a second problem. When the old group cannot be kept, the new file still gets the old group permission bits, which now apply to a different group. Writes should go through wherever possible. A group change should never widen access, and an unimplemented call should count as a refused route.

Today `take_attributes` tries `fchown` with the old owner and group. On EPERM or EINVAL it retries with only the group and ignores EPERM or EINVAL there too. It then calls `fchmod` with the old mode and returns any failure. EOPNOTSUPP, which filesystems with fixed owners and modes can return, is not among the tolerated errors for either chown call, and a chmod failure of any kind is fatal. I want one predicate for "not permitted here" covering EPERM, EINVAL and EOPNOTSUPP, used for both chown attempts and for chmod. Anything else, such as EIO, still propagates.

The quieter issue is the group. If even the group-only chown fails, the file stays in whatever group it was created with, yet I would copy the old group bits onto it. That would grant the old group's rights to a group that never had them. Rather than dropping group bits entirely, I clear every group bit that others did not also have. Others' bits shifted left by three line up with the group bits, so ANDing them keeps only access that anyone already had. The mode is masked after the chown attempts, and chmod still runs last, because chown may clear set-id bits.

I also add ENOSYS to `refuses_route`. That way a missing syscall on some route is probably treated like EOPNOTSUPP and falls back instead of failing; the callers of `refuses_route` still need a look to confirm. Tests should pin down three things: the masked mode when the group cannot be kept (for example 0664 becoming 0644), that EOPNOTSUPP from chmod does not fail the write, and that other errors still do.